Right now a print job always puts every tile of the layout on the sheet, with no cut marks, at the exact place the driver reports. Users want three things. They want to print only some tiles, so a half-used sheet can be reused. They want optional cut marks. They want a per-printer calibration that corrects a printer which prints off-centre. To find that correction they need a printable calibration sheet that explains, in words, how to store the result with `quillon --set-offset <printer> X Y`. Offsets that are too large, and unknown printers, must be refused. An empty tile choice must never reach the printer.

Today imprime paints every tile of the layout at its computed place. The main window calls it with only the platform, the state, the copies text and the picture getter. Nothing in the job can skip a tile, add marks or shift the sheet. The print tests therefore only cover full sheets, like twoClicksTwoDocuments. The sheet model is gaining a selection (printed), cut marks, and a printer offset. The print path has to honour all three, and I want the printer-facing behaviour pinned down alongside the sheet-level tests.

For tile choice, I will build the options with leQuadros("1,35") on layout code 1. Then I will check that only two PaintPicture calls reach the fake printer, each at the same coordinates that tile would have on a full sheet. Skipped tiles leave holes rather than closing ranks. Cut marks must come after the last picture in the call sequence, and EndDoc still closes the job. I will assert one exact Line for tile 1's mark, 57 twips (1 mm) clear of its corner. I will note that on the generic driver's area some of tile 35's marks are dropped because they would fall outside the printable area. The edge case that matters most is a choice with nothing in it, a vector of 35 false. That must throw a RuntimeError with InvalidPropertyValue before any Print call. Sending a blank sheet wastes paper, and a silent no-op would confuse the user.

For the offset, I will go through PrinterGeometry.offsetMm rather than a job option. The calibration belongs to the physical printer, not the layout, so every job to that printer moves alike. The test sets (2, −1) mm on a printer with 18/36 pt margins. That is 113 and −57 twips, and I will check the first tile's PaintPicture lands at 2381, 510. I considered letting the user nudge the sheet per job, but that would have to be redone every time and wouldn't carry over between layouts.

The calibration sheet has its own entry point, imprimeCalibracao. It must ignore the stored offset; otherwise the measurement would include the error it is meant to find. So the test deliberately stores (5, 5) and still expects the zero tick of the X scale at 35 mm from the paper edge. That is 1984.25 twips, which becomes 1624.25 once the 18 pt left margin is subtracted. The tick is 5 mm long and placed at 62 mm. The job must start with one copy, paper size 9, then Print, and it must not be borderless. Its text has to carry the exact command users type, "quillon --set-offset p X Y".

Storing an offset goes through calibraImpressora. Accepted values include (−20, 20), and (0, 0) means removing the calibration, so it must store cleanly too. Values beyond the limit, such as 20.01 on X or −25 on Y, must be refused with error 380. An unknown printer gets 482. In every refused case no "Offset" call may reach the platform, so a bad value never half-lands. I will drive this with a data table so each boundary is a named row.

Around this, other parts must follow. The main window has to pass its options into imprime and montaFolha. It has to clear the choice when the layout changes and wire tile clicks, "all tiles", the marks toggle and a calibrate action. The sheet description should mention chosen tiles, marks and the stored adjustment. The sheet-level tests cover tile-list parsing and the offset translating every tile, including clipping.